Opening an existing tag with 编辑 and pressing 确定 without touching anything should leave the tag exactly as stored. A Bool tag on a word area, such as "D 20" on PLC1, may come back changed, because that area is not among those the dialog offers for Bool. A no-op edit must never silently rewrite a tag.

When the edit dialog opens, it probably fills its area combo from the areas the chosen data format allows. For Bool those are presumably bit areas like M, or LW_Bit with a bit index. If the stored area, D here, is not in that list, the combo likely falls back to the first entry or to an empty one. Then 确定 writes back a different address, or a blank one, even though the user changed nothing. The dialog should keep the stored area when loading, even if the format would not offer it, and should leave the address text as it was. I would rather do that than reject or "correct" the tag on load, because tags imported from elsewhere can legitimately look like this.

The test adds a row, selects it, queues a step that just clicks the dialog's "ok" button, runs on_edit_clicked, and compares every cell of the row with the input. It needs a PLC1 device in Config so the connection resolves. The rows cover the failing case plus three that should already round-trip: a Bool on a bit area, a bit of a panel word in the form "LW_Bit 100_3", and a Float with 4 words and "r" access. That way the fix cannot break the normal paths.